The count command of velmora-count prints only one number per cell, the taxa count, as tab-separated lines or with --csv as "code,count". There is no way to limit the count to a span of years, to count records instead of taxa, or to get output a GIS can open. I want `--from` and `--to` year limits, `--measure taxa|records`, and `--format tsv|csv|geojson`, with `--csv` kept as shorthand. The CSV should carry taxa, records and each cell's WGS84 centre. The GeoJSON should give each cell as a polygon. Bad values must be refused with clear messages.

Today RunCount builds the extent and calls CountIntoMap. It then walks map.Grids and writes every cell whose Count is not "0", as code, a tab or comma, and the count, with a "code,count" header when --csv is given. Only the string Count on each cell goes out, so records and coordinates are never available to print. The count options carry no year range and no measure, so the engine's YearRange and CountMeasure cannot be reached from the command line. The format choice is a single csv bool and cannot grow a third case.

On the command side I replace the bool with a format choice parsed from `--format`, defaulting to tsv. `--csv` stays as an alias, and giving both is refused with "--csv is short for --format csv; give one of them". The formats that need records and coordinates ask the engine for them, and the output is built from the CountResult rather than from the cells' strings. The coordinates come from the geodetic library, so when that library is not bound the command fails with a message instead of printing empty columns. velmora-map reads these files, so its counts reader has to learn a CSV header with named columns. It takes the taxa or records column according to its own `--measure`, and still accepts the old "count" column.

The test helper EngineCounts takes group and survey keys as trailing positional vectors. Adding years and a measure that way would make every call site unreadable. I gather them into an EngineOptions struct with designated initializers, so a call reads {.years = {1995, 2004}} or {.measure = CountMeasure::Records}. I split out Engine, which returns both the MapState and the CountResult. It always passes countRecords = true, because the CSV shows records whatever measure is chosen. EngineCounts then only formats the map. The existing key-list test moves to .groups and .surveys.

The CSV test runs three grid types and two systems. It checks the exact header "code,taxa,records,latitude,longitude" and that each row matches engine.cells[i] in order. It also feeds the centres back through `convert` with the same system. The full code that comes back is cut to the grid type's codeLength, or one more when it starts with 'W', and it must equal the row's code. That shows the centres really fall in their cells, not merely that they parse. It also confirms that `--csv` and `--format csv` give identical output.

For GeoJSON I let ogrinfo judge whether a GIS opens it. I expect a Polygon geometry, a feature count equal to the number of CSV rows, and the code, taxa and records fields with their types. I then parse the file with QJsonDocument and check each ring. It should have nine points (corners and edge midpoints, closed), first equal to last, a positive signed area (counter-clockwise), and it must contain the centre with longitude first. The same test with latitude and longitude swapped must fail to contain it, which catches reversed coordinates.

For years and measure I compare tab output against the engine for records, a closed span, an open end combined with records, and an open start. The records and closed-span results must also differ from the unfiltered one, so a no-op option cannot pass. The refusal table gains these messages: an unknown format ('xml'), an unknown measure ('species'), a year of 0, a non-number such as '1990s' (the range is 1 to 9999), and "--from 2020 lies after --to 2010".